The constant 4π² and the guard against value-changing math flags are copied into several source files: eval_f's file, the grid planner, and the fast loops. A copy that drifts would silently change results. Each should be defined once and shared. The fast path should also build on non-x86-64 targets.

Right now eval_f's file defines four_pi_sq = 39.47841760435743 in an anonymous namespace. It also has its own #if defined(__FAST_MATH__) #error block. The fast loops file carries a second copy of the constant, with a comment saying it must match eval_f. The grid file repeats the same #error guard. These copies only agree because someone keeps them in sync. The fast path uses the constant to reproduce eval_f, so a mismatch would show up as a numeric disagreement, not a build error.

I'll move the constant into a shared header as ht::four_pi_sq. The guard goes into its own header, included after each file's own header, as the #error was placed before. eval_f has to use ht::four_pi_sq, and its bit pattern (0x4043BD3CC9BE45DE) must stay exactly the same. The fast loops file needs the same includes. Its TwoSum can move to a shared helper while it is being touched. Its AVX2 variants also need gating so other targets compile. A test should pin eval_f's value at a few points, so the result stays bit-identical.